The MD5 password-hash helper lives under the client directory, yet the exchange test fixtures and the bench tool also need it. Code that has nothing to do with the client has to reach into it. The helper should move into the shared protocol layer, and every user should include it from there.

This test header builds the exchange's fixture data, the logins and passwords for the services. Other parts of it probably hash passwords the same way a client does, so it includes the client's Md5.h. The hashing is part of the wire protocol, not of the client. That shows in the request-building code, which now sits under protocol and calls PassHash itself. So I am moving Md5.h beside KBRCodes.h and KBRStatus.h in protocol and not leaving a forwarding header in client. A forwarding header would keep the wrong dependency alive and quietly hide it.

In this file the include changes from client/Md5.h to protocol/Md5.h, placed in alphabetical order after the exchange headers. I am also re-wrapping the long Cyrillic password line in the fixture JSON. That is formatting only: the concatenated string and the password bytes stay the same. The existing login tests, including the one for the "cyr" user, should still pass unchanged. That shows the hash and the UTF-8 password still agree. I still need to check the build files so that Md5's source compiles into the protocol library, and grep for any remaining client/Md5.h includes.